When sync is set up against a new server collection, the calendar shows up on the phone and in other clients under a name the server makes up, such as "mari/tahtpaevad", not under our title "Tähtpäevad". The title we choose should be the one the server ends up holding, so users can recognise the calendar.

Right now setUpSync writes the vdirsyncer config and the local vdir displayname file together, then runs discover and metasync. For a freshly created collection, the server already holds a name it made itself (Radicale gives something like "mari/tahtpaevad"). On that first metasync vdirsyncer probably treats the pair as having no shared history and lets the server's value win, replacing our displayname file, so "Tähtpäevad" never reaches the server. Writing the file earlier, or writing it twice, does not fix that. What does work is letting the first metasync take the server's name as the common state, then writing kCollectionTitle, which now counts as a change on our side, and running metasync a second time to send it.

To do that without copying code I turn the file write and the child run, with its error messages, into two small lambdas. In the test, after setUp, the phone's view of the "mari" collection's displayname should read "Tähtpäevad", and the first sync's counts should stay as they are.